When a search is started fresh and the session finishes on its very first step, the codes for the bytes found are never read from File 1. So the dialog probably has no codes to show, copy or save as a cheat file, unlike a search that ends after a resumed start or an answer. Every step that can end the search should behave the same way: announce the next candidate to the emulator while the search goes on, and read the found codes once it is done. That way the outcome no longer depends on how the search was entered.

Right now three places run a step on the worker: start, startFresh and answer. Each one repeats the same tail: if there is no problem and the session is not Done, call the announce callback from announceWork(). start and answer also wrap their work in withCodes, which fills *codes from session->FoundCodes(kind) when the session is Done after the work. startFresh skips that wrapper. It runs Open, then Start, then announces, so a session that is Done straight after Start never has its codes read while it still holds File 1.

I don't want to patch startFresh alone. I'd rather fold the announcing into the wrapper, so the wrapper owns everything that follows a successful step: announce if the search goes on, read the codes if it is over. The three call sites then reduce to the bare session call, Start, Open plus Start, or Answer, and none of them can forget either half again. I'm renaming the wrapper to thenNext because it no longer deals only with codes, and the comment in the header needs rewriting to say what it now does. The wrapper returns early on a problem, so a failed step neither announces nor touches the codes, which matches the old guards.

Timing is the main thing to get right. The wrapper captures session_.get(), codes_ and announceWork() when it is called, on the dialog's side, before the work runs. In startFresh, session_ is replaced before runInBackground is called, and thenNext is evaluated as its argument, so the wrapper sees the new session and not the old one. The guess at the save-state kind is still taken from context_.targetPath at the same point. The completion handlers stay as they are. Whether the startFresh handler then shows the codes when the session is already Done still needs a look.

A test should start fresh on a target where the first Start finishes the search and check that the codes are filled and nothing is announced. It should also check that a step that leaves the search open calls announce exactly once and leaves the codes alone. A step that returns a problem should do neither.